Static caption and hint texts in our dialogs are created as ordinary Qt labels, so each one is left to Qt's automatic guess about whether its text is rich text. These captions are fixed German sentences and field names, and they should always show exactly as written. I want every dialog caption, starting with the score-correction dialog and covering the others, to display as plain literal text in one consistent way. Layout, fonts and word wrap must stay as they are.

In ScoreCorrectionDialog the three captions, Label1 ("Start-Nr."), the word-wrapped Label2 warning and the small-font StaticText1 navigation hint, are built directly as QLabel. A plain QLabel uses automatic text-format detection, so whether a caption is treated as rich text depends on a heuristic rather than on our intent. Nothing here is supposed to be markup. The other dialogs (MoveArcherDialog, ChangeTypeDialog, ExternalScoresDialog, TargetGridWindow, ExcelRowRangeDialog, StartNoticesDialog) have the same pattern. I could call setTextFormat on every label, but across this many construction sites someone will forget. A small shared widget in platform/qt, probably a QLabel subclass named PlainLabel that fixes plain-text behaviour in its constructor, turns the intent into the type that gets constructed.

Because it is probably a QLabel subclass, the existing member declarations can likely stay as QLabel pointers, though I still need to check the headers. The follow-up calls setGeometry, setWordWrap, setFont, setFrameShape and setBuddy should keep working unchanged. The ChangeTypeDialog buddies have no ampersand mnemonics, so plain text does not affect them. Long constructor calls need rewrapping to stay within the line-length format. A test should construct a dialog and check that each caption's textFormat is plain and its text matches the literal string. It should also check that word wrap and the hint font size of 7 are still in place.